Some source files do not match the project's formatting style. Lines run past the column limit, and switch case labels are packed several to a line. Other files across the tree have the same drift. Reformat them to the house style so a formatter check passes and diffs stay clean. The formatting must not change behaviour in any way.

In this file two spots are out of style. The first is in gzip_size_plausible, where the isize computation from the four trailer bytes sits on one line that runs past the column limit. The second is column_bytes, where the TSHORT/TUSHORT, the TINT through TFLOAT, and the TLONGLONG through TCOMPLEX labels are each stacked on one line. The formatter probably wants the long initializer wrapped after the equals sign, and one case label per line with the return kept on the last label of each group. I will do exactly that and touch nothing else: the same shifts, the same cast of tail[3] to unsigned long long, the same multipliers, the same default. That way each case still returns the same byte count, and the plausibility bound of packed times 1100 plus 65536 is left alone.

Other files need the same kind of pass. That covers nested ternaries that should align their conditions, short bodies that should be joined onto one line, long stream operands, and long loop bodies that should move to the next line. The requires clause on the view conversion also gets joined. This is layout only, so no new test is needed. The existing tests should still pass unchanged, for example the gzip size-field refusal and the fuzzing cases. If the project runs a format check in CI, it should now come back clean.